Saving the operation log writes the file through its own open/write/commit sequence, and the other save paths (table files, label templates, profile settings) each carry a copy of the same logic. The log should be saved the same atomic way as those other files, through one shared write routine. Its existing "Cannot create file" message, naming the path and giving the system's reason, should stay as it is.

Right now OperationLog::save builds the bytes with fileBytes, opens a QSaveFile, writes, and commits. A local lambda throws AppError with "Cannot create file \"%1\". %2", using the native-separator path and f.errorString(). TableFile and LabelDesignerWindow repeat that same open/write/commit chain. I'm moving it into platform::writeFileAtomically, which throws FileWriteError carrying a reason(). That keeps the atomic-replace behaviour in one place instead of four copies that could drift apart.

For the log I'll catch FileWriteError and rethrow AppError with the same text, putting e.reason() where errorString() went, so callers still receive an AppError. I'm not letting the generic error escape, because the log's wording is English and differs from the table's Russian message. The QSaveFile include goes away. A test should force a write failure, for example an unwritable directory, and check that the message names the path and the reason.